Each benchmark program defines its own small helper that reads processor time through clock_gettime, in slightly different shapes and units. I want one shared way to read thread and process processor time for all the benchmarks, so the copies stop drifting apart and fixes apply everywhere.

This benchmark has a file-local ThreadMillis in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Other benchmarks carry near copies: ThreadMillis with the same body, ThreadMicros, ProcessSeconds, ProcessCpuMillis. They differ only in clock and unit. I plan to put one thread reader and one process reader, both in milliseconds, into a cputime.h header in an anodix::bench namespace. Each benchmark then includes that header and adds a using-directive next to the existing one for anodix.

Here the callers already want milliseconds, so I only delete the local definition and keep the name. Callers elsewhere that want other units scale at the call site: ThreadMillis() * 1e3 for microseconds and ProcessMillis() / 1e3 for seconds. One thing to watch is a leftover local definition, because it would make unqualified calls ambiguous. The benchmark's output should stay the same, and a build of every benchmark is the main check.